Text columns in the grid that hold a status code, such as "H" or "E", show the bare code both on screen and in exports. Users should see the words for known codes, for example "Beklemede", while sorting and the stored value keep the raw code. Unknown codes and empty cells should stay as they are.

Today a Metin column's cell text comes straight from the raw value. The grid model's display-text function falls through for Metin, and the export table's value callback returns the model's raw value unchanged. So a code stored in a status field shows as its letter. I want a per-column, optional lookup from the trimmed code to its words. It belongs on GridKolonu as a pointer, like the existing kodlar table for icon columns, so the table lives outside the grid and columns without one cost nothing. A single helper, kodMetni, takes a column and a raw value and applies the lookup. Both display and export then call it, which keeps the two from drifting apart. The raw value stays the code, so sorting and deger() are unaffected.

The edge cases are these. A null value returns as it is. Codes with trailing spaces, such as "E ", must match after trimming. A code with no entry falls back to the raw value. In the export lambda a column index below zero skips the lookup. The column-table literals are char arrays, so I'm also adding a kolonTanimi overload that reads the field as Latin-1 and the caption as UTF-8. A test should check the shown text, the unchanged raw value and the exported words.